The spread sweep keeps its running sums in a ring of exactly kernel-height slots, indexed modulo the slot count, with each slot spanning the whole strip. This makes the per-row bookkeeping awkward and the accesses scattered. The sums should instead be laid out so each lane vector's rows sit one after another and wrapping is rare. This must not shrink the strip width or change any output.

Today BuildPlan sets SumRows to a.kh when Spread is on. Target row m lives in slot (m - firstRow + 2N) mod SumRows, and each slot holds 3 x StripWidth elements. The strip width comes from kSpreadSumsInts divided by 3 x SumRows, rounded to whole pairs of vectors. I am changing the layout to 3 x StripWidth / lanes columns, one per channel and lane vector. Each column has SumRows slots of one lane vector, and the open rows m - N .. m + N sit in consecutive slots. Each source row moves the sweep one slot on, and only at a column's end do the open sums move back to its start. With just kh slots that move would happen on every row. So each column gets extra room beyond kh: at least a fixed slack of 16 slots, or p.TMax if that is larger. That probably keeps a chunk's steps from straddling a column end, and it gives the "at least 3N" the header promises.

The strip-width formula must not follow the bigger SumRows. Only about kh slots per column are live at a time, and the first-level-cache budget is meant for those, so I size strips from a.kh directly and keep them as they are now. The scratch block grows, since SumsOffset still spans SumRows x 3 x StripWidth, and the scratch sizing probably needs a check. Tests should compare spread output against the direct path for small and tall kernels. They should also cover bands long enough to wrap a column several times, including a wrap that lands mid-chunk near p.TMax.